Our C++ sources no longer match the project's formatting rules. Code comments sit two spaces after the code instead of one. Some statements run past the column limit. The git-confirmed ignore-rule cases in the ignore-rules tests are packed several to a line, which makes it hard to see which case an edit touched. A formatter run rewrites these files, so real edits get buried in whitespace noise. I'd like the ignore-rules test file, and the other files that drift the same way, brought into line with the formatter. Nothing they do or check should change.

The ignore-rules test file works, but its layout is hand-made. The `gitCases` table puts three or four `Case` entries on most lines, grouped loosely by topic. The comments after code use two spaces before the `//`. The `parseIgnoreFile` call in `ParsesIgnoreFilesAsGitDoes` runs past the column limit on one line. The `paths` vector in `ReadsAPathInPiecesAsAWhole` is wrapped and aligned by hand in a way the formatter would not produce. Other files show the same drift: member comments in the folder-walk structs, long `EXPECT_EQ` lines in the Path, OpenPanel and language-resource tests, and an include order in the liquid test.

The cause is simply that these files were written or edited without the formatter being applied. Any later formatter run, or a format check, rewrites them wholesale. The useful fix is to apply the formatting once, across the affected files, and leave behaviour untouched.

I'll let the formatter produce the layout rather than hand-tune it. Hand-tuning is what caused the drift. One could also fence the `gitCases` table off from formatting to keep its dense grouping. I'd rather not. Those entries are data checked against `git check-ignore`, and one case per line means a future change to a single expectation shows up as a single-line edit. The topic comments above each group still carry the grouping. The trailing remark on the vertical-tab case stays on that same entry.

The risk in a pure reformat is changing meaning by accident, so the literals need care:
- The escaped patterns, such as "x\\", "a\\ ", "a\\\\ ", "\\#*#" and "**\\/x", and the control characters "\v", "\f" and "\t" must come through byte for byte.
- The `parseIgnoreFile` argument is a `std::string` literal with the `s` suffix and an embedded NUL. Breaking the line before it is fine, but it must stay one literal; splitting it or dropping the suffix would cut it at the NUL and change what the test exercises.
- The entries built from `chain(5, ...)`, `forty` and `forty.substr(1)` keep their expressions.
- In the other files, only whitespace and line breaks move, except for the liquid test's includes. There, "liquid/Liquid.h" goes to the top, probably because the formatter treats it as that test's main header. The remaining includes keep their relative order, and moving a header up should not change what compiles, though it is worth a build to confirm.

Beyond this test file, the same pass covers:
- the walker source, where the `Place`, `OpenFolder`, `FolderJob`, `FileJob`, `Job` and `Listing` members get single-space comments and the long `openat` call in `readSmallFile` is wrapped;
- the file-counter header, with the `FileRecord` comment and the realigned `binaryProbe` and `minifiedLineLength` comments;
- the Path, OpenPanel, language-resource and liquid tests.

None of these should alter a value, a flag or an order of evaluation.

No new test is needed, because nothing observable changes. What has to hold is this:
- `gitCases` keeps every entry, in the same order, with the same expected answers.
- `AgreesWithGitCheckIgnore` still skips the same many-star patterns.
- `ReadsAPathInPiecesAsAWhole` still crosses the same seven patterns with the same thirteen paths.
- `ParsesIgnoreFilesAsGitDoes` still sees eight patterns, with the NUL ending the last line.

The whole suite should pass as before. Running the formatter again over these files should then leave them unchanged, and that is the property worth keeping.